When a plugin editor closes, its decoded skin images stay in memory for some seconds. The frame strips and backgrounds alone are over a hundred megabytes. The memory should be released once the last open editor of any instance closes. Reopening should decode the images again and look identical.

Today every panel and look-and-feel gets its images from the shared ImageHandler, which keeps them in JUCE's image cache. That lets editors of several instances share one decoded copy. The catch is that nothing evicts them when the editors go away: the cache holds them for several seconds after last use, and on glibc the freed pixel blocks can stay resident in the heap. The editor file needs no logic of its own. It only has to hold a per-editor ImageHandler::EditorUse for its whole life. That object counts open editors, and the last one to close releases unused images and trims the heap.

Clearing the cache on each editor's close would break sharing between open instances, which is why a counter is used. Member order matters. Only images that nothing holds are released, so imageUse must be declared first and therefore destroyed last, after the look-and-feel and panels drop their images. A test should watch the skin images' pixel data, close the editor, check that none survive, and check that a reopened editor renders the same picture for more than one skin.